The per-day step kernel decides which dense stock slots have no portfolio by looking at the values: a slot with no positive weight and zero current holding is skipped. A real portfolio that targets nothing and holds nothing looks the same, so its step is skipped too. Its hold, dividend, buy and sell outputs for that day are then probably left unwritten. The vector path is also slower than it should be, because it reads the step data back with wide loads right after writing it element by element. I want occupancy recorded exactly and the vector path free of that stall.

Right now `steps_scalar` skips any step where `!(x.weight[j] > 0.0) && x.current[j] == 0.0`, and it does this for every j, sparse steps included. `lanes_at` vector-loads `weight` and `current`, then returns early when every lane fails the same test. That test is meant to find dense slots whose stock has no portfolio. It cannot tell those apart from a real portfolio whose weight is zero and whose holding is zero. For such a portfolio the outputs are skipped even though something reads them, so stale values from an earlier day are probably what gets read.

The pass that builds the steps already knows which slots got a portfolio: it is the first `add` call for a slot, where `first[slot]` is set. So I record that as a bitmask, `live`, on `Steps`. Bit j means dense step j has a portfolio. The builder clears it alongside `dense` and `size` and sets the bit when it fills the slot. This works because `dense` is at most 64, and the field's comment says so. The scalar loop then skips only when `j < x.dense` and the bit is clear. Sparse steps always carry a portfolio, so they are never skipped, and the shift stays under 64. In `steps_lanes` the row loop calls `lanes_at<W, true>` only if `(x.live >> j0) & lanes` is nonzero, where `lanes` is the low W bits. Since `j0 + W <= x.dense`, the shift is in range. The early return in `lanes_at` goes away. The gathered path over sparse steps always computes, and lanes with no portfolio inside a live vector produce products that nobody reads, as before.

The second issue is store forwarding. The builder writes `weight` and `current` one element at a time just before this kernel runs. A W-wide load over several fresh narrow stores cannot be forwarded, so it waits for all of them to reach the cache. The same thing happens with the stack arrays `pc`, `cl`, `money`, `b`, `s` and so on: they are filled lane by lane and then handed to `load<W>`. Instead I fill the vector lanes directly, for the gathered inputs, the flags (as -1 or 0 masks), `money`, the per-variant `bm` and `sm`, and `w` and `current`. I read `w` and `current` after the portfolio loop, which is the first point where they are needed. One alternative was to keep the value test and only add a scalar guard for zero-weight portfolios. That would keep the wide loads and the stall, and it would still guess occupancy from data. The mask is one word and exact.

On edge cases: `W` has to stay below 64 for the `lanes` constant to be well defined, which holds for vector widths. The row path still uses `load<W>` on the input matrices. That is fine because those are not freshly written. I need to check that `live` is reset on every pass that rebuilds the steps, not only the one I'm touching, and that nothing else constructs `Steps` and leaves `live` zero with `dense` nonzero. If that happened, every dense step would be skipped silently.

A test should pin several things. A portfolio with zero weight and zero holding gets its outputs written every day, and they are zero rather than stale. This must hold in a dense slot, both in a vector block and in the scalar tail, and in a sparse step. A stock with no portfolio is still skipped. A block of W empty dense slots is not computed. Vector and scalar results agree across widths, including with `same_rates` off and portfolios that have different variant counts.